List windows refuse files over a fixed cap. The line list uses a text-file maximum and the record result list a data-file maximum, so large legitimate files, such as lists of millions of lines, will not open. The limit should instead follow how much memory the computer has. Damaged files too big for memory should still be refused before they are read.

Today LineListDocument::load reads with fw::kMaxTextFileBytes and RecordResultDocument::load with fw::kMaxDataFileBytes. These are fixed ceilings chosen as "far beyond any list of observations". A big but genuine file hits them even on a machine that could hold it. The framework now gives a memory-based limit, fw::memory_file_limit(memory, cost, floor, ceiling) with fw::usable_memory(). The editor and object-list readers are moving to it with their own costs. The list windows should follow the same pattern. I'll declare a list_file_limit(memory) in the header, plus an inline overload that takes usable_memory(), so a test can pass any memory figure. Its cost is about four bytes per file byte, since each line is kept as its own string and the file's bytes are held once more while reading or saving. The floor is 64 MiB and the ceiling 4 GiB.

Saving also builds the whole file in one string. I'll reserve its size up front to avoid regrowth at this scale: 79 bytes per record for record files, otherwise each line's size. The header comment must explain the cost and the bounds. A test should pin list_file_limit at the floor for tiny memory, at the ceiling for huge memory, and at a quarter of memory in between.